When a conversion fails while an editor window is open, the "Couldn't complete this file" alert can be hidden and still do harm. Our editors stay on top of other windows. The alert is application modal and has no owner, so it can open beneath the editor. It then blocks that editor where the user cannot see it, and the editor seems frozen. The alert should appear above the editor the user is working in, or above any open editor, and block only that window. Once dismissed, the editor should work again.

Today `TrayApplication::showError` calls `showErrorAlert(text)` with no parent. So the message box always takes the no-parent branch: it is application modal and shown with show/raise/activateWindow. Our editors keep themselves above other windows, and an alert with no owner can end up behind one. It still blocks input to everything, so the user sees an editor that won't respond and no reason for it. Raising the alert once isn't enough, because the editor's stay-on-top hint wins.

I'll give the alert an owner. A new private `alertParent()` returns the active window if it is visible and `editor_.editorOf` knows it as ours. Otherwise it returns the first visible window in `editor_.openWindows()`, and otherwise nullptr. With a parent, the alert becomes window modal to that editor alone through `open()`, so it stays transient to the editor and blocks only it. I'll also set `Qt::WindowStaysOnTopHint` on every alert, with or without a parent, so it can't sink below an always-on-top editor. Order matters: setting the modality resets a message box's window flags, so the flag must come after `setWindowModality`. To be safe I'll move the modality call above both branches. The header comments for `showError` and `showErrorAlert` need updating to describe this.

The test launches in test mode with a crop editor open on a good image, then converts a damaged file to PNG and pumps events until the batch stops working. It then checks several things. The active modal widget must be a QMessageBox whose parent widget is the editor. Its window handle's transient parent must be the editor's window handle. It must have the stay-on-top flag and window modality. After clicking Ok, `QGuiApplication::modalWindow()` must be null, so the editor is no longer blocked, and the editor must still be visible.